When the updater downloads a new version and that file then fails its check (not signed by the expected publisher, or not the version it claims to be), it quietly deletes the file and reports failure. The player is never told why. On every later start it downloads the same rejected file again, only to throw it away. The player should be told once that the new version failed its check and to try again later. Later starts should leave that same file alone while the server still offers it for that version, and fetch it again only once it has changed.

Right now `DownloadAndStart` fetches the executable, writes it under a temporary name and checks it. If the check does not pass, it removes the temporary file and returns `TUpdateOutcome::Failed`. The only message is `FileHeldText`, shown when the rename came back `TFileChange::Held`. A real refusal says nothing to the player. `CheckForUpdate` also keeps nothing about it, so the next start finds the same newer remote version and downloads the whole body again.

The verdicts need to be split. `TUpdateVerdict::Held` means the file could not be looked at yet, so trying again next time is correct. Every verdict other than `Accepted` and `Held` means the file itself was refused. I'll put that test in a small `IsRefusal` helper. For a refusal I show a new message, "the new version failed its check, please try again later", and I write down what was refused. The record holds the remote version, the validators the download came back with (`download.Validators`), and the size. The size has to be read before the body is cleared and shrunk, so I capture `downloadedSize` just before the body is written under the temporary name. The record goes into the settings file, which `CheckForUpdate` resolves from `settings.SettingsFile` or falls back to `GetSettingsFilePath`. That path is then passed into `DownloadAndStart`. The tests can point it at their own folder so nothing lands in a real profile.

Before downloading, `CheckForUpdate` asks whether the file on offer is still the refused one. If the record is missing, or `IsSameVersion` says its version is not the current remote one, the check is skipped and the download goes ahead. Otherwise I send a conditional request through `GetIfChanged`, carrying the stored validators and with `MaxBodyBytes` forced to 0 so no body comes down. It runs inside `RunWhilePumping` like the other fetches. `IsTheRefusedFile` then compares that answer with the record. If it matches, the outcome is `NoUpdate`, because the player was already told when it was refused. The URL is built in two places now, so I pull `ExecutableUrlOf` out of `DownloadAndStart`.

I could remember only the version and skip it until a newer version appears. But a publisher who fixes a bad upload under the same version number would then never reach anyone. Downloading again and comparing bytes would keep the waste I'm trying to remove. A probe with no body, matched on the ETag, Last-Modified or size, catches both a fixed file and a new version. Some servers send no validators, or ignore the conditions and answer 200 with a length. How `IsTheRefusedFile` weighs the announced length in those cases still needs a careful look. The probe's cap of zero bytes probably makes a plain 200 come back as not Ok, but with its status, validators and announced length still filled in.

The HTTP session interface needs `GetIfChanged`, and the result needs validators and an announced length. The refused-update record also needs its read, write and compare functions. The fakes and the Linux and Windows integration tests will need settings files and answers that carry validators.

The tests should check these cases:
- A refused download shows the refusal message once and returns `Failed`.
- The next start sends one probe with the stored ETag or Last-Modified and cap 0, downloads nothing and returns `NoUpdate`.
- A changed ETag on the server leads to a fresh download.
- A newer remote version ignores the record.
- A `Held` verdict writes no record and shows no refusal message.